When a host switches programs faster than it processes (a script, a held preset button), every program sends an edit for every value it moves. A host that keeps its controls from edits alone, such as Ardour, gets hundreds of edits between two of its cycles. Ardour 7.3 keeps 512 and drops the newest, so it loses the last program's values and any edit or bypass the user makes after them. The host should end up holding the values that actually play. A run of programs should cost at most one edit per parameter, values of the run's earlier programs should never reach the host, and a value the host sets itself should still win.

Today `soundReplaced` calls `editLine->edit (i, value)` right away for every parameter whose new sound value differs from `passedOn01[i]`. It also records the value it is replacing through `rememberSuperseded`, which keeps a few slots per parameter (`supersededSlots`). At the next `blockStarting`, `settleWhatWasPassedOn` compares each parameter with the latest value passed on. If the parameter holds one of the superseded values, the host has echoed something stale, so the latest value is put back. Any other value is taken as the host's own.

The trouble is the edit per program. In a host that carries edits through its own line, each replacement off the wrapper's message thread pushes a full set of edits. A burst of programs overflows the host's queue, and what gets dropped is the newest: the values that matter. The superseded slots are also only a fixed handful, so a long run can overflow them too and mistake an old program's value for the host's own.

I'll defer the edits instead of coalescing anything inside `soundReplaced`. When `editLine->carriesEdits()` is true, each moved parameter gets an owed flag rather than an edit. Edits go out once the run is over: either the next block has started (`blockStarting` clears `runGoingOn`), or a timer has ticked `ticksWithoutBlock` times with no block. `tellOwedEdits` then sends them from the message thread through `editLine->tell`, each carrying whatever the parameter holds at that moment. Because no earlier value of the run ever reaches the host, the superseded list is unnecessary. I only need the value a parameter had before the run began, `beforeRun01`, captured the first time it moves in the run (`movedInRun`). If that value comes back after the run, it was queued before the programs and delivered late. In that case the run's value is put back, and it is owed again if the run is still owing. Any other differing value is the host's own: it stands, and nothing is owed for it.

There are several edge cases. The host may set a value before the owed edit goes out, so `releaseWhatTheHostSet` drops the owed flag wherever the parameter no longer matches what was passed on. `tellHostCurrentValues` sends its own edit, so it clears the owed flag for that parameter. `tellOwedEdits` must not run while a whole sound is being written or beside a host call, so it returns early on `writeDepth` or `hostCalls`. If a host call begins partway through the loop, it sets `anyOwed` again and leaves the rest for a later tick. The timer stops itself once nothing is owed, but it re-checks `anyOwed` after stopping, in case a replacement found it still running and did not restart it. The destructor stops the timer before detaching listeners. Each replacement resets `ticksWaited`, so a running burst keeps postponing the edits, and `soundReplacing` also marks a run as going on.

Other files need changes too. The header's class comment needs rewriting, and the class probably needs to derive from a JUCE timer and gain the new members. The edit line needs `carriesEdits` and `tell`. Tests can no longer expect the host to hold values straight after a program change, because the edits now arrive asynchronously from the plug-in's own thread.

Tests should pin down four things. After a program, the host eventually holds exactly what plays, with the wait bounded by rounds rather than time. A single program costs exactly one announced edit per parameter it moves compared with a fresh instance. A restore after a program still wins whatever block came between them. In an edits-only host, every parameter ends up matching what plays once a block has followed the replacement.